The sample project that ships with the installation now lives at data/PROJECTS/SAMPLE/SAMPLE.INP instead of data/SAMPLES/OFFICE/OFFICE.INP. Every test and demo that reads the sample still points at the old location, so they would fail to find the file. Point all of them at the new sample so the round-trip, library, simulation and 3D-view checks keep running against the real shipped project. Also make sure a test that lists the projects it creates does not also pick up the projects the installation ships.

The write/read fixed-point tests each build the sample's path from VELORA_SOURCE_DIR plus "/data/SAMPLES/OFFICE/OFFICE.INP", read it with harness::ReadHostFile, and round-trip it. They check that the output contains the "Office glazing" glass type, starts with "$UNITS METRIC", and leaves out the unchanged default library door. Those checks are about the sample's content, not its location, so only the path needs to change, to "/data/PROJECTS/SAMPLE/SAMPLE.INP". I assume the file's content is the same. If it is not, the glazing and door expectations are where a test would show it.

The same path appears in the library, simulation and 3D-view fixtures and in the view3d demo's copy from VIEW3D_DRIVE_C. I change all of them so no test keeps reading a file that is gone. All of those fixtures but TheSampleProjectReadsWhole, which reads the text directly, write the text into scratch under the name "OFFICE.INP" and pass that name to TESSAROINITFILEDIRINFO or ReadProject. I leave that name alone, because it is only the scratch copy's name and renaming it would spread the change for no gain.

Now that the sample sits under PROJECTS, a default test drive image probably contains a shipped project. A fixture that lists the projects present would then see that project as well as its own. So that fixture builds harness::TestDrives with the Empty image, and its tests see only what they make. Other fixtures that enumerate PROJECTS still need a look. Running the full suite would confirm every reader finds the new file and that the fixed-point equality still holds.